When a PBR pass records its draws and a material or mesh that a draw group or batch names is no longer held by the resource manager, the whole program stops. It should instead leave those entities undrawn and keep running, with the problem reported as a warning.

Today record_pbr_draws looks up each group's material slot. A failed lookup calls fatal_stop with "<pass>: RendererMaterial missing for draw group", and an empty slot stops with "Critical: Resource is None". Each batch's mesh is fetched through get_resource, and if that fails the program stops with "RendererMesh missing for batch". A handle going stale, for example after an unload, should not kill the renderer. So gathering will now take the resource manager, check that each entity's mesh and material are stored, and warn once per entity. Recording can then skip silently anything that went missing after gathering. Both the material and the mesh go through get_resource_slot, and both a failed lookup and an empty optional are treated as "skip".

While I'm here, the log_target parameter goes away. Its only use was the PBR-layout warning in material_fits, which now always logs under "rendering". That means dropping the field from PbrPassConfig and updating the callers and the header comment. Tests should pin two things. First, a group whose material handle is stale, or whose mesh slot is empty, records no draws and does not stop. Second, the layout-mismatch warning is still emitted once per group, as today.